Callers that already hold a listing of a file's folder cannot ask for its sidecars from that listing. They have to go through the run's listings or read the folder again. The sidecars header also pulls the whole folder listing header into every file that includes it. Sidecar lookup should accept a listing read beforehand, and the header should depend on less.

Today the header includes the folder listing header just to mention run_listings in one overload. The run_listings overload returns nothing when the extensions are empty. Otherwise it takes the run's listing of sidecar_folder(path), asks it for sidecar_names, and filters the result through regular_files. I will add an overload that takes a const folder_listing&. It does that last step itself: sidecar names from the given listing, kept only if they are regular files. The run_listings overload then delegates to it. The run_listings overload also returns nothing when normalize_path(path) is empty, which matters because folder_listing no longer maps an empty folder to "/".

Both types appear only as references, so I can forward-declare folder_listing and run_listings and drop the include. The source files that call members on these types then need the folder listing include themselves. I will add it to the ones I know of, but the other includers still need checking so they don't break. Tests should pin down three things: the new overload matches the path-only lookup for the same folder, the order and case-blind matching stay the same, and an empty path or an empty extension list gives no sidecars.